On the cash page of the main window, the grid of all cash entries does not let users drag its columns into a different order. Pressing Enter in a cell does not save the edit either. Other editing grids in the application are expected to allow both, so this grid should behave the same way.

Today dbgCshAll in TfrmMain::buildCshPage gets editing, titles, indicator, column resize, column and row lines, tabs, an always-shown editor, always-shown selection, delete confirmation and cancel-on-exit. Column moving is missing from that set. Nothing is configured for the Enter key, so Enter does not post the row. The card's line grids are getting column moving where it fits, plus post-on-Enter on all but dbgDtlsADt. This cash grid is the same kind of data-entry grid and should match them.

The fix is small. I add dgColumnMove to the options and call SetPostOnEnterPress(true), leaving every other flag as it is. That keeps cancel-on-exit and the rest of the current behaviour. I rewrap the long options expression only so it stays readable. The added Grid tests elsewhere cover editor and append behaviour in general rather than this page. It is probably enough to check by hand that a column can be dragged and that Enter posts the edited cash row.